When two outputs would land on the same path, the numbered alternative ("name (2).ext") should split the name from its extension by the same rule the rest of the program uses for file names. Today the numbering keeps its own rule, which can drift from it.

Today `OutputNames::claim` returns the path unchanged if `tryClaim` succeeds. Otherwise it finds where the file name starts, using separators normalised with `QDir::fromNativeSeparators`. It takes the last dot in the raw path as the extension start, treats a dot at or before the name start as part of the name, and builds "stem (N)extension". That is a second copy of extension logic. Output names are already made with `StripExtension` from paths.h, by way of `OutputFileName`. If the two rules ever disagree, for example on leading dots or names with several dots, a numbered name splits differently from the name it numbers.

I'll keep the name-start computation so that a dot in a folder name can never count. I'll apply `StripExtension` to the bare name only, put the folder part back in front, and take the extension as whatever follows the stem. That only works if `StripExtension` returns a prefix of its input, which I still need to confirm. Tests should pin collisions for multi-dot names, dot-leading names, dotted folders and backslash paths.